The script player only counts time while the camera app is running. Once a scenario switches to the Settings app, or runs only the Settings app, a `wait` line is not timed and the player stops pacing lines. Waiting and scheduling should follow the session's shared simulated time, whichever app is in front.

Today ScriptPlayer takes the time from m_session.phone()->now() in three places. In isWaiting, a missing phone means not waiting. In nextLineDue, a missing phone means nothing is due. In runDue, a Wait line only sets m_waitUntil when a phone exists. That was fine while the camera app was the only process. Now the session can run a separate Settings app, and m_phone may be null while m_settingsApp is running. Each app also keeps its own clock, and the session holds both in step through a single m_now that it exposes as now() and advance().

So I am replacing "phone exists" with m_session.isRunning(), and phone->now() with m_session.now(). I could pick whichever app is in front and ask for its clock instead. But the session already owns the shared time on purpose, so that a wait in one app passes in the other. Reading that one value keeps the player out of per-app details.

One edge case: before the first app starts, isRunning() is false, so nothing is due and a wait is not set, just as before. A test should run a `settings` line then a `wait` and check that nextLineDue returns the session time plus the wait.